The javelin heads-up keeps its own raw element list and per-slot element pointers. It also carries its own helpers for adding, playing, hiding, positioning and hooking callbacks on slots, and these repeat what other event heads-ups such as the long jump do by hand. The javelin heads-up should use the shared slot handling the other events move to. Then a missing layout or layer behaves the same everywhere, and there is one place to fix slot bugs, with no change in what the javelin screen shows.

Today the javelin heads-up holds a CDldElementList pointer and an array of CDldElement pointers, one per slot. Its addSlot looks up the layout, adds the layer with a priority and disables drawing. load creates the list when it is null, and isLoaded and start test that pointer. release frees the list and nulls every slot. play takes a raw end mode (0 loop, 1 stop, 2 hide) and there are also hide, isSlotEnded, setCallback and setSlotPosition. start reaches into each slot's layer to mark ATTEMPT and END as drawn per half of a split screen, checking the element and the layer for null by hand. The long jump heads-up has its own copy of most of this. The shared slot holder now takes all of it over: adding from a row of layout, layer and priority, callbacks, per-half, list creation, release, and the rule that an empty slot does nothing and counts as ended.

So the header swaps the two raw members for one slot holder using the default query mode. Slots are then read from the layer alone, which probably matches how isSlotEnded read the element's layer before; that still needs a check. I keep a thin play wrapper, now taking a SlotEnd instead of a number, because the javelin code passes a negative layer to mean the current one. gaugeSlot, playerSlot and placeGauge stay as they are. The forward declarations of the element types go. Every call site in the source file has to move to the holder or the new end values: release, the per-half loop, and the play calls. A test should pin down three things. Start on data lacking a layout should leave that slot empty and ended without crashing. ATTEMPT and END should still draw in each half. After release, isLoaded should report false.